The ASIC test board's emulated FPGA application models its discriminators as bare per-channel threshold transitions with noise. There are no SiPMs behind them and no way to make a channel stop responding. Pulse counts are also not tied to how the configuration changed during a count window. We want a fuller model of the chip's discriminators and the SiPMs on its inputs, still repeatable for a given seed. Counts should follow the thresholds and MISC settings as they actually held over time. Operators also need control commands to inspect the model ("discriminators") and to kill or revive a channel ("dead-channel <board> <channel> on|off"), so that host software can be tested against realistic and faulty boards.

Today the application owns its own small model: time_base_, trigger_base_, sigma_ and cluster_base_ are drawn from the seeded rng_. The noiseless duty is computed by discriminator_duty, and noisy() perturbs it. window_count(regs) produces the pulse count from epoch_ and windows_seen_. Because that count is taken from the registers passed in at the time it is computed, it probably treats the current configuration as if it had held for the whole window. A threshold moved halfway through a window would then be misreported. That is the core problem beyond the missing SiPMs.

I am moving the physics into a DiscriminatorModel, which replaces the arrays and exposes read-only truth through discriminators(). Counting moves into a PulseCounter that integrates over emulated time. The counter needs to know when the configuration changes, so settle() counts up to now_ns() under the old settings. The chip side gets an on_change hook in AsicModel, fired by set_bank just before a bank changes, while the old content still holds. SPI writes go through set_bank too. A write of the same value or to a failing bank changes nothing and must not settle. MISC lives in the FPGA registers, not the chip, and can be set without written() being called. So follow_misc compares against counter_misc_ and settles before adopting a new value. windows_reported_ replaces windows_seen_ for the once-per-window flag.

The hook captures the application. So AsicApplication gets a destructor, which probably has to clear the hook, and copying is deleted so no copy can leave a dangling callback. set_dead lets the daemon kill a channel from now on, so it should settle first. Board gains with_asic_application to run code under the board lock. The daemon gains the discriminators and dead-channel commands. The TDC controls' choice() helper becomes a shared control_choice so on|off parsing is uniform.

The tests that called transition() and discriminator_duty() no longer fit and should move to a shared bench with the clock and helpers. A test should check that the same seed gives the same model and that a different seed does not. It should check that a dead channel counts nothing from the moment it dies. It should check that a threshold change mid-window splits the count between the old and new rates. It should also check that the count-window flag still rises once per 2^20 cycles, with a read taking it. Rewriting a bank with the value it already holds should not disturb the count.